While a saved comparison process is being replayed, frmMain holds its state in six loose fields. These are set in two separate steps and can drift out of sync, for example print being left over from an earlier run. I want one coherent record that is either present or absent, so the report paths read consistent values.

ShowSelCompareReport currently fills the report's RunFromSavedProcess, ExportFilePath and Print from mblnRunningSavedProcess, mstrSavedExportFilePath and mblnSavedPrint. The replay host sets these through SetSavedFields and a separate SetSavedPrint. Nothing ties the print flag or the export path to the running flag, so stale values can sit there while no replay runs. Here Print is guarded by the running flag but the export path is not. Compare All's report skips even the Print guard. ComparisonSpec already describes a comparison with the fields a replay needs, so I hold an optional of it as mRunningProcess instead of adding another struct. Presence then means "running", and every value comes from that one place.

When nothing is replaying, the export path must be an empty QString and Print false. The host's single SetRunningProcess replaces the two setters. The request and report structs embed the spec too, so the field-by-field copies go away. Tests should pin that a replay with Print set prints the report and carries its export path. After a replay ends, a normal run should have no path and no print.